Every test suite manages its own temporary folders and whole-file reads and writes. Some tests use fixed names under the system temp folder, which can collide across runs, and some leave files behind. I want one shared temporary-folder and file helper that every test suite uses.

Today the integration-test header declares its own TempDir, ReadFile and WriteFile, and the matching source file implements them. That TempDir keeps trying names built from the pid, a counter and a random number until create_directory succeeds, and it removes the folder on destruction. The storage tests carry a second inline TempDir plus ReadFileBytes and WriteFileBytes. The ini, log, main-config and sender tests each build paths by hand from the test name or the pid, often under the bare temp folder. They clean up in SetUp and TearDown, or in one case with fs::remove at the start. Two runs at once can clash, and the copies drift apart.

I will move one TempDir and the file helpers into support/temp_dir.h in voxhall::testing. I will delete the declarations and definitions here, and include the new header so that existing callers keep compiling. The storage header gets using-declarations so its tests can keep saying TempDir, and it drops the ReadFileBytes and WriteFileBytes copies. The storage tests that call those names still need checking, probably to switch them to ReadFile and WriteFile. The fixtures hold a TempDir member and compute their paths from it, so SetUp and TearDown go away. The log test keeps its TearDown only to reset ServerLog. Paths into missing folders now go through dir_.path(). The existing tests, which must still pass and leave no stray folders, are what pins this down.